The expected-results table for the carving tests lists sample.doc as expecting type "ppt". A Word document should be identified as "doc". Because the table is wrong, the test enforces the wrong type and would flag a correct "doc" result as a failure. The expectation should say "doc".

The kFiles table pairs each sample file with the type the carver should report, a match mode, and a number. sample.doc is the only legacy Office entry whose expected type differs from its extension. Its neighbours are sample.xls expecting "xls" and sample.ppt expecting "ppt", while sample.doc expects "ppt". That looks like a copy slip from the ppt row rather than a deliberate choice. There is no comment suggesting that .doc files are meant to fall under the ppt type, and sample.3gp is the only other row whose type differs from its extension.

The fix is to set the expected type for sample.doc to "doc" and keep kExact and 0 as they are. The sample.3gp to "mp4" mapping is intentional and should not be touched. I still need to check that the detector really emits "doc" for Word compound files. If it currently reports "ppt" for them, the test may have been written to match that behaviour, and the detection code would need fixing as well. Once corrected, the test pins exact "doc" identification for sample.doc.